When the reader cannot save something (the library records, settings, the view state, notes), the failure goes unnoticed. The user keeps working and assumes the change is on disk. If the program then ends, the change is lost without a word. The user should learn about it the first time a save fails, with what was not saved and why, and be told the change stays in memory and will be tried again. At exit, any change still unsaved should be reported on screen and in the log. Closing the window must not cut that message short.

This file wires the shared waits and the exit hook. Today the exit hook, stop_background, only calls audio_engine_stop_within with a 1500 ms budget so the audiobook place is saved inside the window's 2 s close grace, then returns. Nothing here hears about failed writes. In library_write the result of file_write_atomic was thrown away, so a full disk or a read-only folder left no trace. The writers are starting to report into a shared unsaved registry: library_write records success or failure with errno, and library_save_pending retries what is still pending. What this file lacks is the telling.

I register a hook with unsaved_set_hook that gets the item and errno. It is meant to fire on the first failure of a streak, which I expect the registry to enforce. The hook builds one sentence from unsaved_item_text and unsaved_reason_text and shows it through ui_message_wait for 4 s. The text buffer is sized kToastTextMax + 1, so snprintf truncates instead of overflowing. I skip the reading place, because the reader reports that itself between pages. I also skip any failure before the framebuffer has pixels, since there is no screen to draw on and the log has to do. library_save_all holds telling during the save, so closing does not raise a toast per file.

At exit I check unsaved_any before stopping audio. If something is pending, I call platform_hold_close, because a 15 s message cannot fit in the close grace. Audio stops first, since that save may itself fail or succeed. Only then do I ask unsaved_summary for text. A summary is written to stderr and flushed, and shown on screen only if there is a framebuffer. Showing the wait pumps events, so a second close can re-enter the hook. A static ending flag makes any repeat call return true at once.

Tests should pin down several behaviours. A failed library write raises exactly one message per streak. A place failure raises none. Nothing is drawn without a framebuffer. A clean exit neither holds the close nor prints anything. A pending change at exit logs the summary line. A second call to stop_background returns true without stopping audio again. Whether platform_hold_close also needs an explicit release after the message still needs a look.